Refusals for soft limits misreport the point: a job moving to X200.04 on a 0 to 200 mm axis is told "X 200 lies outside", a value that looks inside. Also, a relative program whose steps add up to exactly the limit can be refused over floating-point rounding. Messages should show coordinates as written, and such programs should run.

Today OutsideSoftLimits formats values with Millimetres, which uses "%.4g". That keeps four significant digits, so 200.04 prints as "200" and the message contradicts itself. The parser already has Decimal, which prints "%.4f", cuts trailing zeros and turns "-0" into "0". That is the form programs are written in. Rather than patch "%.4g" or keep two formatters, I'll make Decimal public as DecimalText in the header, use it for the value and both limits, and update the parser's existing callers. This means including cctype for toupper and dropping cstdio. The comparison itself is exact. Five hundred G91 steps of X0.4 probably sum to a hair above 200.

I'll allow a small kLimitSlackMm of 1e-6 on both bounds. That is far below any step, so nothing truly beyond a limit gets through. Rounding coordinates before comparing would also hide real values in the message.

The test should check that X200.04 is reported as "X 200.04 lies outside the soft limits", and that the 500-step relative program exits 0 on a dry run.